Moving files across drives copies them and then deletes the source. Nothing today makes sure the copies have reached the device before the originals are deleted, so a crash in between can lose data. We need a DOS-style call, DosSyncFileSystem, that takes a path to a file or a directory and flushes everything still pending for the file system that holds it. A device write failure should come back as a write fault.

This file holds the path-level calls (DosDelete, DosDeleteDir, DosCreateDir, DosMove, DosQueryPathInfo, DosSetPathInfo). None of them forces data to disk. A cross-drive move probably copies and then deletes, and with no flush in between a crash can leave only the deleted source. Syncing each copied file one by one would take many calls. Since the copy has already written everything to one destination, a single syncfs on any descriptor in that file system covers all of it. So I resolve the path with kLookUp and open it O_RDONLY. That open works for both files and directories. I add O_NONBLOCK so a named pipe can't block the call, and O_CLOEXEC as the other opens do. Then I call syncfs and close. A failed open goes through PathError with the resolved path. EIO from syncfs maps to ERROR_WRITE_FAULT, because that means the device write failed, not that the path is bad. Other errno values go through ApiretFromErrno.

A real EIO is hard to cause, so I add a kSyncFileSystem fault point next to the copy fault points. An injected errno replaces the syncfs result before the descriptor is closed. The header needs the declaration and a comment marking the call as ours. Tests should check four things: an injected EIO gives ERROR_WRITE_FAULT, another injected errno maps the usual way, a missing path gives the resolver's error, and both a file and a directory return NO_ERROR.